A subscription's line is built one way for the window's list and another way for the text that the tests check, so the tests never exercise the text the user actually sees. I want a single line text per record, the one the list holds, for tests to compare against. Tests should also stop depending on a subscription registry shared across the whole program.

Today `SubscriptionText(record)` returns a std::string, built by passing `CardIndex`, `PPICount`, the data bytes and `Identity` to another overload. The list builds its own QString through the local `lineOf`, which is handed a frame from `frameOf` and uses `WriteSubscriptionText`. The record test wraps the narrow result in QByteArray, so it only pins the narrow builder. I will have `SubscriptionText(record)` return the QString itself and take over `lineOf`'s work, deriving the frame internally. `showsRecord` will also take just the record, and `RefreshSubscriptionLine` will fall back to `SubscriptionText` when the frame does not match. Whether the narrow overload has other callers still needs a look.

With a QString result, the test's identity becomes a QString, so `"..." + id` produces a QString and `QCOMPARE` works without wrappers. The test should still pin that the line follows the current bytes: zeros after allocation, then the copied bytes, then the changed last byte, all ending in `(2) <80000010>`.

While I am at it, I will merge `OverwriteHexDump` and `AppendHexDump` into one in-place `HexDump`. Its test puts a sentinel after the dump to check that nothing is written past it. The form will own its own `Subscriptions`, and `RefreshSubList` will receive that registry. The window tests will then read `w_.form().Subscriptions` rather than a global.